The entry file of the bundle checker has grown copies of the same logic. Printing the result in text, json or github form is spread across the success and failure paths. The two modes each parse a number of seconds and each gather the launcher's arguments from the command line. And main sits in the middle of the file, with a forward declaration and a reopened namespace around it. I want each of these done in one place and main at the end, so that a later fix lands once. What users see, output and exit codes, should not change.

Today, output comes from a helper named printData. It prints json or github and returns true when the format is not text. Both callers in checkBundle then print the text report themselves if it returned false. The failure branch calls printReport and printDiagnostics. The success branch calls those two and then the summary line. So the text format lives at two call sites and the data formats live in the helper. printData also works out the launcher-failure flag as "the error text is non-empty". I want one routine that takes whether the launcher failed, gets failureText() itself only in that case, and handles all three formats. The text branch should print the summary only on success, as it does now.

One subtlety is that json's status will then come from the failed flag rather than from the error text being non-empty. These differ only if failureText() can return an empty string while a failure is being handled. That probably cannot happen, but I want to look at failureText and statusOf to be sure the json status on failure stays the same. Everything else keeps its order: the argsOnly case still prints nothing on failure, and the flush and rethrow are unchanged.

For seconds, secondsOf already parses a value from 1 to 86400. The --trial-time branch has its own strtol copy with 3600 as the cap. Rather than add a second parser, I will give secondsOf an upper bound that defaults to 86400, so existing callers keep their meaning. --trial-time then passes 3600 and writes straight into options.trialSeconds. secondsOf stores the cast value before it validates, so a rejected value leaves junk in trialSeconds. That is harmless here because the branch returns usageError at once. The usage message and its wording stay as they are.

The argument gathering is the same three lines in runMain and checkMain. Each sets SysInfo::argc and argv past the bundle and calls getCommandArgs with ExcludeProgramName, so that "-psn_..." is dropped the way the launcher drops it. I will move this into one function that takes argc, argv and the bundle's index, and keep the comment about the desktop's additions with it. Both modes then go through the same filtering. That matters because the check is supposed to see exactly what the launcher would see.

Moving main to the end of the file, after the anonymous namespace closes, removes the need for the forward declaration of checkMain and for closing and reopening the namespace. main's body stays the same. It handles re-entry from the launch library first, then the trial's own processes, then returns written(checkMain(...)).

Tests should confirm that nothing a user sees has moved. The text, json and github output must be the same on a clean bundle and on a bundle whose cfg makes the launcher fail. That includes the json status field and the absence of the summary line on failure. For --trial-time, the values 1 and 3600 must pass, while 0, 3601, a non-number, an empty value and a missing value must all give the same usage error. The default 86400 limit must still hold where secondsOf was already used. Finally, a trailing "-psn_..." argument must be dropped in both --run and check modes.